This file does not match the formatting the rest of the codebase is being brought to. Its short slot handlers, such as TntEdit1Change, RzButton8Click, RzButton9Click and findByStrokeCode, each sit on a single line with the body inside the braces. A few long makeLabel calls also break in places the formatter would not choose. Reformat the file so it matches the other sources: every function body gets its own braced block, and long statements wrap the way the formatter wants. Behaviour must stay exactly the same. The aim is uniform style and future diffs that contain only real changes.

Right now WritingTab packs several trivial handlers onto one line each. TntEdit1Change calls m_demo->load(), RzButton8Click calls m_demo->write(), RzButton9Click calls m_demo->nextStroke(), and findByStrokeCode forwards m_db.query(2) and m_strokeCode to FindByStrokes. The constructor has two long makeLabel calls, for the "Stroke Numbers:" label and the "Pronunciation" label. One of them runs past the line width on a single line. The other breaks its argument list partway and aligns the continuation under the opening parenthesis. The same restyling is happening in neighbouring sources: the writing demo window, the stroke buttons and the stroke record parser. There, one-line functions are being expanded, and wrapped conditions now keep the || operator at the end of the line instead of the start. So this file should follow the same rules, probably a change to the formatter settings rather than a one-off hand edit.

I'll let the formatter decide the layout instead of editing by hand, so the result is what the tool would produce again on its next run. For the long declarations, that means breaking after the = and keeping the whole makeLabel call on one indented continuation line, not splitting its arguments. Each short handler gets its own braced body over several lines. I won't merge or rename anything, because the handler names are connected elsewhere in the constructor and must stay as they are.

Nothing here changes behaviour. The argument values, geometry rectangles, tooltips and connections all stay exactly the same. The real check is that the file builds and the existing tests for the writing tab still pass, and that running the formatter again gives no further changes. There is nothing new for a test to pin down. The functional edits in the other files, such as the activation handling and the column positions, are separate and do not touch this file.